On first-version tables, an expression key's bytes should match the file's own field keys. Today that is pinned down only for a text expression (NAME). Nothing checks what a numeric expression key stores. If it were encoded differently from the 6-byte real the file uses for its number fields, index order and lookups on such keys would disagree with the file. I want that guarantee covered for numbers too, including zero, negative and large values.

The existing test compiles and solves NAME and checks the umlaut text comes back unchanged. Numbers are not exercised at all. For a first-version file, the natural expectation is that a number from an expression key is laid down exactly as the file stores its own real fields: the 6-byte real. The strongest check is byte equality against the field's bytes in the record buffer, not just a round-trip through a converter.

So inside the same test I create a user index with MakeIV::CreateUserIndex over the expression "(MENGE)", named BETRAG, and assert it succeeds, reporting LastErrorText if not. Then, for 0, 12.5, -3.25 and 1e9, I set field 2 with Zet01::SetFieldValue and build the key with Zet00::MakeKey into the expression buffer the test already uses. I copy kReal6Size bytes from the record at FieldOffset(2) with memcpy, which needs cstring. I compare them with the key bytes the test reads through b, and also check that Real6ToDouble(b) gives the amount back. The values are probably exactly representable in a 6-byte real, so exact equality is fair. SCOPED_TRACE labels each amount, so a failure shows which value broke, whether sign, zero or a large exponent.